The sink sources and the command table are not formatted the way the rest of the project wants: signatures wrapped early, two spaces before closing-namespace comments, short bodies spread over several lines. They should match the agreed formatting so that format checks pass and later diffs carry no layout noise.

Today CsvSink's constructor signature is split over two lines, the runtime_error message in failed() breaks after the path, and the closing brace ends with two spaces before "// namespace ktcli". Elsewhere, Hdf5Sink::description() is a short body spread over several lines, and the commands() table packs several fields onto each line. None of this is wrong, but it does not match the layout the formatter settings now call for: a wider line limit, one space before trailing comments, short function bodies on one line, and each field of a braced initializer on its own line once the entry wraps. I reformat to those settings rather than bend the settings to fit the old code, so the whole tree follows one style.

Nothing should change in behaviour. The error message text, the "-" check for standard output and the description strings stay exactly the same, only rewrapped. Other files probably need the same pass, which I will check. A formatter check should report no differences afterwards, and the existing build and tests should pass untouched.